The strace-based fsync test in the data safety suite hides failures. When the traced run exits with an error, the trace helper returns empty text, and the test treats that as "strace is not installed" and skips. This happens every time in the sanitizer build, because the leak checker cannot run under a tracer and the run fails. The test should skip only when strace is really missing, should fail when the program fails, and should pass under the sanitizer build.

Right now Trace returns "" in two different cases: when /usr/bin/strace is not executable, and when the traced run has a nonzero status. The fsync test checks `plain.empty()` and skips on it, so it cannot tell those cases apart. Under the sanitizer build, LeakSanitizer refuses to run under ptrace and the program exits with an error. The test then quietly skips, and any real failure is lost along with r.err.

My plan is to move the availability check into a small HaveStrace helper and call it before tracing, so the skip means only that strace is absent. Inside Trace I drop the early returns and add `EXPECT_EQ(r.status, 0) << r.err`, so a failed run shows up with its stderr. I also have strace set ASAN_OPTIONS=detect_leaks=0 for the child through `-E`, instead of changing the environment of the whole test process. Leak checking is lost only for this traced run, and the other tests still cover it. One catch: if something else in the environment already sets ASAN_OPTIONS, this value probably replaces it for the child. That seems fine here.

Any other caller of Trace that relied on getting "" back probably needs its own HaveStrace guard. I still need to look at those callers. The test should pin down the exact sequence from SyncsAndRenames, and a nonzero exit under strace should now make it fail rather than skip.